When Norvane is installed somewhere the user cannot write, such as a system-wide install, it still treats the executable's own folder as its working folder. The preview, the manual and the music files then fail there, and the sample textures are not available. The program should fall back to a per-user folder that has the textures it needs. If even that folder cannot be made, it should say so once and carry on editing. The splash should also be fully gone before the main window loads.

Today `main` builds `QtServices` straight from `QCoreApplication::applicationDirPath()` and never checks whether that folder is writable. Whatever the services write next to the executable therefore fails on a read-only install, and every feature reports its own failure with no common cause given. I want `main` to hand `QtServices` a folder chosen for this user. That folder is the executable folder when a probe file can be created there, and otherwise a per-user location that gets created. Any textures missing from the chosen folder are copied in from the installed data folder. Keeping the writability check injectable lets a test cover both branches without a read-only disk.

If the per-user folder cannot be created, because its path is empty or `mkpath` fails, I raise a `norvane::Error` and catch it in `main`. There I show the message once through the same message sink the run already uses: console boxes when `NORVANE_EXIT_AFTER_START` is set, Qt boxes otherwise. Then I go on with the per-user path anyway. Editing needs no folder, and the preview and manual still report their own errors. The alternative of refusing to start seems too harsh.

The splash currently emits `finished` from its timer, the editor is created in that slot, and only then does the splash close. `main` also keeps a `QPointer` and deletes it after `exec`. I'd rather run the editor setup from a queued connection on the splash's `destroyed` signal, so it runs after the splash is really gone. Quit-on-last-window-closed is switched off in the gap, so the app does not end with no window, and switched back on afterwards. The splash test should pin down that the callback runs exactly once, after at least two seconds, with no splash left among the top-level widgets.